The web back end keeps its own private record of which window has the keyboard focus and which is in the foreground, and it implements SetFocus and SetForegroundWindow itself. Other back ends therefore cannot share that behaviour, and the web version has to clear its record by hand when a window goes away. Focus and foreground should be owned in one place for all back ends. Keys should still reach the focused window, and page visibility changes should still activate or deactivate the foreground window, so behaviour stays consistent.

Today this file holds an anonymous `input_state` with `focus` and `foreground` handles. `SetForegroundWindow` sets `foreground` only if `desktop::find` knows the window and returns FALSE otherwise. `SetFocus` returns the previous focus and stores the new window, or null for an unknown one. `on_key` posts key messages to `state.focus`, and `on_visibility_change` posts `WM_ACTIVATE` to `state.foreground`. `stop_listening` clears either handle that matches the departing window before dropping its mousemove callback. All of this is really desktop-wide state that has ended up inside the web input code.

I want the shared desktop layer to own focus and foreground, in the same way the drawing scale and showing windows are moving into shared code. This file then only asks that layer, through `desktop::focus()` and `desktop::foreground()`, where input goes. Keeping thin wrappers here that forward to the shared layer would leave two places defining the Win32 entry points, so I drop `SetFocus` and `SetForegroundWindow` here entirely. The shared versions must keep the same contract: FALSE for an unknown window, and SetFocus returning the previous focus. I still need to check that.

The edge case is a window being destroyed. `stop_listening` will no longer clear anything, so the shared layer must forget a going window as focus or foreground itself. Otherwise keys get posted to a stale handle. Its comment in the header narrows to just "its canvas is no longer heard". Tests should pin down four things: keys go to the window given to SetFocus, `WM_ACTIVATE` reaches the foreground window on a visibility change, an unknown handle is refused, and after DestroyWindow neither focus nor foreground points at the old handle.